Stopping qubra-cli with Ctrl-C or SIGTERM currently works by throwing out of the engine at its next pump. Scans are moving to one engine per interface, each on its own thread, and a signal has to stop every search there cleanly. The command should still end with 128 plus the signal number after the cleanup runs.

Today the handler stores the signal in a volatile sig_atomic_t. ThrowIfInterrupted throws EInterrupted carrying that number, and TConsoleView::Pump calls it, so the exception unwinds out of the engine through its scope guards. Scans are moving to one engine per interface, each on its own thread. Each view is then polled on its search's thread. A volatile flag gives no ordering across threads, so I make it a std::atomic<int> and assert that it is always lock-free, which keeps writing it from a handler allowed. I add InterruptSignal() so views can read it. Instead of throwing from Pump, the view answers CancelRequested, and the engine stops in that wait cycle.

With EInterrupted gone, ThrowIfInterrupted raises the engine's own EOperationCancelled. TCommandLine catches that and builds the exit status from InterruptSignal(), so the code stays 128 plus the signal. Because the engine may now return normally after a stop, the CLI has to call ThrowIfInterrupted right after Scan, AssignAddress and each write. Without that it could report a half-finished result as a success. This file now includes the DataSenderView header for the exception type.

Tests should pin down that a stop during the wait at the new address in AssignIP throws EOperationCancelled without further delay. They should also check that it restores the answer timeout and the ARP table.